When the profile is stored, the store writes every item as it stands in memory, including edits the user has typed but never saved on that item. A subject changed and left unsaved ends up on disk and comes back at the next start as if it had been saved. That is not how a mail store behaves. The store should keep each item as it was last saved. An unsaved change must not be written. Once the item is saved, the next store save must write it, even if nothing else touched the item in between.

Today the store's Save walks the profile and writes whatever each item object holds when the save runs. So `SetSubject` on `plainMail` with no `Save` still reaches the props table, and a reload shows the unsaved subject. Other readers behave the same way. A Redemption `MAPITable` over a folder's items probably reads the live objects too, so a row can show a subject that was only typed. The cause is that nothing separates an item's saved state from the state its holder is still editing.

I want the item's own `Save` to be the point where a change becomes the store's business. At that point the item records its saved state and marks itself as having something to write. The store then writes from that saved state, not from the live fields. I could instead compare the live object with the stored row at store-save time. That would still pick up unsaved edits, which is the very thing to avoid. I could also have the item's `Save` write straight to the store. That would break the batching: one store save is at most one commit, and the earlier test counts exactly 3 commits. So the store save stays the only writer, and the item's `Save` only decides what it may write.

There are edge cases. First, an item saved once and not touched again must still be written by the next store save. The marker therefore has to come from `Save` itself and cannot depend on a later change. Second, a change to recipients alone writes no field but must still count once the item is saved. Third, a property set only through `SetProp` becomes stored data only after `Save`. Tables should read the same saved state, so a table shows "Saved" and never "Unsaved". Existing tests that edit without saving now need an explicit `Save`. These include the write-only-what-changed test, the faults test that renames the first inbox item, and the many-columns Redemption test that sets props.

The new test should save the store once and read the subject straight from SQLite (prop 0x37 for the item's entry ID), expecting "Quarterly figures". It then sets a new subject without saving, saves the store, and checks the row is unchanged. Next it saves the item, saves the store, and sees "Typed, not saved". Last, it reloads into a fresh run and checks that `GetItemFromID` returns the saved subject. The read-only SQLite query keeps the check independent of the in-memory objects under test.